When safe formatting is on, or special characters are shown, a long wrapping text run is measured in full each time a line is fitted, even though only a line's worth of it can fit. Formatting long paragraphs then costs far more than it should. Fitting should measure only about as much as the line needs, and still give the same break.

In RVU_FindFitCount, the path taken under RichViewSafeFormatting or when special characters are shown calls ExtentExFit over all n characters of the run. The other path already brackets runs longer than kProbeChars before it searches. So here every line of a long paragraph re-measures the rest of the paragraph. I can't simply measure a fixed prefix and trust it, because shaping reaches backward: text after a point can change the widths before it, through a word's joining, ligatures or a cluster's marks. A prefix's fit is only reliable when it ends well short of the prefix's end.

So I'll fit doubling prefixes, starting at kProbeChars. I'll add a kShapingReach of 64 characters and stop when the fitting count lo plus that reach is still below the prefix length m, or when m reaches n. A run that fits almost entirely keeps doubling until it is measured whole, which gives the old answer. Non-wrapping runs still return n early. A test should check that the break matches a whole-run fit, and that far fewer characters are measured on long runs.